When a history folder cannot be written for a while, every failed write of analog data, events or generation records logs its own warning, so a long outage floods the log. Each kind of file should warn once when its writes start failing and once when they work again, with the totals.

Right now writeFile calls qWarning with the path, the error text and any note about a damaged file it renamed, and it does this for every write that does not commit. The data thread retries analog rows and events about every second, so a folder that stays unusable produces a steady stream of the same line. The caller is the only one that knows what a single failure means. It knows whether the rows are kept for another try or lost, and when the spell of failures began. So writeFile should hand the reason back and let the caller decide. I add an optional QString *failure that defaults to nullptr. When it is given, the reason goes into it and no warning is logged. When it is not, the behaviour stays the same, so the callers I am not touching keep their warning. The reason string has to keep the "cannot open: " prefix and the note, so one text serves both paths.

Callers also change. The thread gets a writeTo wrapper that keeps one failure spell per kind, so a working kind does not end another kind's spell. replaceRow moves into the class and counts each failed generation record as lost. A test should make the analog and event files unwritable while events are raised. It should then check that there are exactly two warnings during the spell, two more when writes work again with the counts and "0 of them lost", and that the events end up in the file.